The Ctrl+S/B/F/O detail hotkeys and the detail menu items pass the detail-window mode as bare numbers (0, 1, 11, 10). Each of these places has to stay in step with what the detail window expects, and that is easy to get wrong. They should all use one shared, named set of mode values, so the meaning is clear and cannot drift between them.

Today idleHotkey returns IdleHotkey records for Ctrl+S, Ctrl+B, Ctrl+F and Ctrl+O with literal arguments 0, 1, 11 and 10. frmMain::onMenu writes those same literals into m_shared.ShousaiMode. The names for these values, ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss, live in the detail window's header next to colours and layout constants. Pulling that whole header into the main menu just to get five integers would be the wrong dependency. So I am moving the constants into a small common header, ShousaiMode.h. The detail header, the main menu, frmMain and the tests will include it.

The values must not change: Last 0, Best 1, JustRun 2, NoMiss 10, FewMiss 11. Saved behaviour and detailRecordIndex's mapping depend on them. The detailRecordIndex comment should point at the new header. The MainMenu ReadyKeys test, the DetailCaption test and the FormD tests should use the names. They should still pin each hotkey and menu item to the right mode and record, including that ShousaiMode returns to ShousaiLast after the window closes.